The main menu does not reliably show the permissions of the company in its status bar. When a user belongs to different option groups in different companies, the visible entries can follow the wrong company, at start-up or after switching with the company button. Each switch should give exactly that company's menu. Separately, destroying the main window while child windows are still open is unsafe. Their closing should not reach parts of the menu that are already freed, nor change the session's active control. Afterwards no main-window instance should remain.

Today the main menu hides or shows entries from the option groups of the logged-in user. The groups hold a company id, and the detail rows say per option whether it is visible ('S' or 'N'). The window title and panel 2 tell the user which company is current, and spCiaLocClick switches it through the selection dialog. I suspect the menu is built from the user's groups without filtering on session().CompaniaActual, or is built once and not rebuilt on a switch. Either way the status bar can say one company while the menu obeys another. This matters most when a user has a different group in each company. I still need to check in the code where the visibility is computed and when it runs.

The fix is to compute visibility from the groups of the current company only, and to do it every time the company changes, not just at creation. I prefer recomputing from scratch on each change. Only toggling the entries that differ would keep stale state. It would also leave the menu wrong when returning to the first company, because entries hidden by the second company would have to be shown again explicitly. A full recompute has to reset each entry to its default before applying the current company's grants. Otherwise a 'N' from company 02 survives the switch back to 01.

The test needs two groups: G1 in company 1 and G2 in company 2, both assigned to ANA. G1 grants Definicin1 and mniDasHabiles1 but not GruposdeUsuarios1. G2 grants Definicin1 and GruposdeUsuarios1 but not mniDasHabiles1. After FormCreate, the checks are these: current company "01", title "BI  [ Uno ]", panel 2 "Principal", and the 01 pattern of visible entries. After choosing "02", panel 2 reads "Sucursal" and the pattern flips. Choosing "01" again must restore the first pattern, and that is the round trip the reset protects. The selection lambda counts dialogs and picks the chosen code in the dialog, so the test drives the real dialog path. There must also be no errors reported.

The second problem is destruction order. When TFMenuPrincipal is deleted, Qt deletes its children, including open MDI-style windows. Those windows probably react to closing by reaching back into the menu: the panels, the navigator, the instance pointer, or session().ControlActivo. By then the menu's own members may already be gone. The destructor should probably mark the window as going away, or clear instance() first, and close or detach the child windows while its parts still exist. Their close handlers must then skip any menu or session bookkeeping when there is no live menu.

The session must not be touched because ControlActivo may belong to something outside the menu. The test opens "mniVentasporMes1" through AbrirVentana, sets a sentinel QWidget as ControlActivo, and deletes the menu. It then checks three things: the child window's QPointer is null, ControlActivo still points to the sentinel, and TFMenuPrincipal::instance() is null. It then clears ControlActivo, so the sentinel on the stack does not outlive its use.

Other tests in the suite around permissions, days and budgets may change alongside this, but they are separate concerns. Here I keep to the two new tests in the private slots list and the menu code they exercise. I still need to confirm whether any window opened from the menu caches the menu pointer outside instance(). Such a cache would need the same guard.